A printer's name, port or note can contain a line break. Because the printer list file keeps one printer per line, such a field would split an entry and corrupt the list. Entries with a line break should be refused in the same way as entries containing "|": nothing is written, and the error message names both.

Today the check on a new or edited printer refuses only the "|" separator. It shows an error box with the text "名称、端口和备注中不能包含字符“|”。" and leaves the file untouched, which SeparatorInAFieldIsRefusedAndNothingIsWritten checks through listFile(f) still equalling kThree. A line break gets past that check. Since each printer probably takes one line in PrinterList.txt, the entry would be read back as two broken records. I'll extend the same validation to refuse line breaks, probably both "\n" and "\r", so a Windows-style "\r\n" is caught as well. The message becomes "…不能包含字符“|”或换行。" and the test pins that exact text, the Error icon, and an unchanged file.

Saving is also being made to lock the list before it writes. ReadOnlyFolderLeavesTheListAsItWasAndSaysWhy currently forces a failure by putting a directory where the list file should be, relying on no rename being able to replace it. With locking in the save path, that trick probably no longer fails the way the test needs, and the exact behaviour on a directory is unclear. Instead I'll make the list a symlink to "no-such-folder/PrinterList.txt". The link's target folder doesn't exist, so opening, locking and writing all fail, even when running as root. The test still expects addPrinter and deleteSelectedPrinter to return false.